Inside a block, the language server treats variables as if they belonged to the whole outer sentence. In a function like `Grade`, two block sentences that each bind `s.c` get the same variable, so renaming one renames the other, and references and "bound at" are wrong. Each block sentence should own its variables while still seeing those bound earlier in the enclosing sentence, such as `s.n` before the `:`. The hover preview should also show the first sentence as written, with whitespace collapsed, not as tokens rejoined with spaces (`s.n, <Compare s.n 50>` rather than `s.n , < Compare ...`).

Right now `analyse` scans a function body with a depth counter and splits it into sentences only at `;` seen at depth 0. Braces inside a sentence just raise and lower the depth, so a whole block, with every one of its own sentences, sits inside one `SentenceSpan`. `sentenceOf` returns the first span that covers a token. The server's definition, references and hover then treat every same-named variable in that span as one. That is the cause: a block has no spans of its own, so `s.c` in `s.c, <Compare ...>` and in `s.c = ...` merge.

I'll replace the flat loop with a recursive `readSentences`. It opens a sentence at its first token and extends `last` as it goes. It closes on `;` and returns on `}`. On a `{` it recurses with the current sentence's index as `parent`. The early stop for a body that is missing its `}` keeps its old meaning: a directive, or a name followed by `{` at the start of a sentence. It applies only at top level (`parent < 0`), because inside a block a name followed by `{` is ordinary code. Nesting beyond depth 200 is no longer split into inner sentences. Its tokens just extend the enclosing sentence, so malformed input can't blow the stack. The caller still reads `k` afterwards to set `d.end` and to skip the closing `}`, so the index has to be passed by reference.

Spans are pushed when they start, and a parent is always pushed before its children. That keeps `sentences_` sorted by `first`, so `sentenceOf` can `upper_bound` on `first` and walk back to the innermost span holding the token. It can stop at the first top-level span that ends before the token, since nothing earlier can cover it. Tokens between top-level sentences, like their `;`, still get null.

Scoping is the subtle part. A block sentence should see a variable of the enclosing sentence only if that variable appears there before the block. `scopeOf` climbs from the innermost span to its parent while the parent has the same variable between its own `first` and the child's `first`, counting only tokens whose innermost span is the parent. That excludes occurrences inside an earlier sibling block. `variableUses` then gathers every same-named variable in the scope span whose own `scopeOf` is that span, in token order, so the first entry binds the variable. A fresh `s.c` inside a block stays local. `s.n` used in the block resolves to the outer binding.

Other code has to follow. `SentenceSpan` gains a `parent` index, and the header comments change. The server drops its `sameVariable` scans and uses `variableUses` for definition (first use), references (skipping the first unless declarations are asked for) and hover's "bound at line". Hover's function preview must pick the first top-level sentence (`parent < 0`), not a block's. It probably also needs to know whether more top-level sentences follow. `oneLine` changes to copy the source bytes from the first token's begin to the last token's end, collapsing each run of spaces, tabs and line ends into one blank. It returns empty for an inverted or out-of-range pair.

The test should use the `Grade` example. Definition of `s.n` inside the block should land on line 2, and references from the outer `s.n` should count three. Renaming the `s.c` on line 5 should touch exactly the two on that line. The hover for `Grade` should contain `Grade { s.n, <Compare s.n 50> : {`. A formatter case with conditions and a block is worth having too, so that the sentence structure and the layout agree.